The surface-to-surface blit in DDImage::BltSurface does everything in one place: clipping checks, lock handling, colour-key choice and the Blt call. Other drawing paths need the same lock-safe, keyed copy between surfaces. That copy should be reusable without duplicating the unlock/relock logic.

Today BltSurface finds the destination surface and then, in the same body, does several things. If mLockCount is above zero it unlocks dest. It builds the target rect from x, y and srcRect's size. It adds KeySource when source->mHasTrans. It calls Blt with Wait, relocks into mLockedSurfaceDesc, and clears mLockCount if the relock fails. Finally it feeds the result to DrewOnSurface. I want to pull the middle part into a member, BlitFromSurface. It takes the destination surface, two platform::Rects and the source image, and returns whether Blt succeeded. That lets the caller choose the rectangles, so differing sizes give a stretch. The header then needs a forward declaration of platform::Rect next to Surface.

I keep DrewOnSurface in BltSurface rather than in the helper. Each caller then decides how to record the draw. The lock dance must stay in the helper, because any blit onto a locked surface would otherwise fail. A test should check three things. Blitting while locked must restore the lock. A failed relock must leave mLockCount at 0. A source with transparency must be keyed, and an opaque one must not.